Opening a large existing database is slow. The header array appears to be built twice on the way in: once when the file is opened and again when its contents are read into memory. The load then reads the file in many small pieces, and it updates the wait box's progress bar for every single record. I want opening and loading to go noticeably faster, with exactly the same results: the same records loaded, the same damage reports, cancel still working, and repair still able to restore the old file. This matters because users with big files wait a long time at every open.

Today `OpenDatabaseFile` calls `MakeFileHeaderArray(nullptr, nullptr)` right after the file opens, whether or not the file is new. `ReadDatabaseIntoMemory` then calls `MakeFileHeaderArray(waitBox, nullptr)` itself. Probably, then, an existing file gets its headers walked twice, once with no progress shown. The record loop then goes through the headers until the chain ends or breaks, calls `waitBox->SetProgress` on each pass, and reads each record through the normal block reads. Each of those reads is a separate file access.

The double build is the easy part. A new file still needs its headers before `InitializeDatabaseFile`, so the call moves into the `isNew` branch. The existing-file path relies on the build inside `ReadDatabaseIntoMemory`, and I still need to confirm that every caller reaches it. For the many small reads, the engine gains a read-ahead: reads from `m_File` are served from a buffered stretch of up to `kReadAheadBytes`. Any write to `m_File` clears that buffer, and each refill first checks `IsOnlyUserOnFile`, so another copy that has the file open still gets real reads. The load reads the file in order while the caller holds the database lock, so I open a read-ahead scope before the header build. I hold it in a `std::optional` so that I can end it explicitly once the record loop finishes, before the backup and repair decisions that follow. The cancel return, and any other early exit, still end it through the destructor. I prefer a scoped object over ad-hoc buffering inside the loop: buffering is an engine concern, and the scope covers both the header walk and the record loads.

The per-record progress updates get paced. `CProgressPace::Due(i + 1, count)` decides when an update is worth drawing. The cancel check stays on every pass, so cancelling responds as fast as before. The same pacing goes into `ReadTable`.

The header array now has a lookup index beside it, and that index tracks `m_aHeaders` through setters. `RepairDatabase` assigns `m_aHeaders` directly twice: it clears it before writing the temporary file, and it restores `oldHeaders` when the repair fails. Both places need `InvalidateHeaderIndex()`, or lookups would answer from a stale index. I should search for any other direct writes to `m_aHeaders` as well.

Tests should pin down several things. A new file and an existing file open with identical header arrays and loaded records. A file with a broken next-location chain or a failed record still produces the same load messages and backup decision. Cancelling mid-load returns false and leaves no read-ahead active. A failed repair restores headers that lookups by location and key find correctly. When a second user holds the file open, the load still reads correctly.